Video decoding allocates its frame buffers through the default FFmpeg allocator. A large picture such as 4K then faults in its memory page by page on the first frames, which costs frame intervals at the start of playback. Video decoders should get their frame memory from a pool that lives exactly as long as the codec context and is freed cleanly on every close and failed open.

Today decoder_context_open sets up threading, calls avcodec_open2 and attaches the context to the source. If either step fails, it frees the context. decoder_context_close detaches the decoder and frees the context. The video decoder's get_buffer callback, slow_get_buffer, falls through to avcodec_default_get_buffer2. I am moving that callback onto a frame pool, so every video context needs a pool attached before avcodec_open2. Attaching it then, rather than lazily inside get_buffer, keeps ownership simple. I attach only for AVMEDIA_TYPE_VIDEO, because audio has no large frames.

The pool must outlive avcodec_free_context, since freeing the codec can still release frames that reference pool buffers. So I read the pool handle first, free the context, and only then release the pool. This applies both on the failed-open path and in decoder_context_close. It probably means the release has to tolerate a null handle for audio contexts. A test should open and close a video decoder, and also force a failed open, checking that no pool memory leaks and nothing is used after it is freed.